The findings sheet for a theme with warnings but no errors says the same thing in two places, once when checking a theme and once before applying it. Each place has its own copy of the sentence, with different line wrapping. They can drift apart the next time someone edits one and misses the other. The two cases should always show the same wording. Also, the include list near the top is out of alphabetical order and should be tidied.

In `MainController::_showFindings`, the message text depends on two things: whether any finding is an error (`ThemeCheck::hasError`) and whether the sheet is shown for applying (`forApply`). When there are only warnings, two branches set a message: the non-apply branch through the ternary's else arm, and the final "Apply Anyway?" branch. Both build the same sentence from separate `QStringLiteral` pieces that are split at different words. The text is identical today only because both copies happen to match, so a future edit could quietly change one and not the other.

I'll hold the warnings-only sentence in one local `const QString` at the top of the function and use it in both branches. A file-level constant or a shared helper is more than needed, because the sentence is used only inside this function. The error wording stays as it is: "Theme Not Applied" and the non-apply error text are different sentences, so there is nothing to merge there. The titles and button labels also stay the same. The string is built on every call, including the error paths. That is a trivial cost, and the code reads better for it.

Separately, `image/ImageFile.h` sits between the `app/` headers. I'll move it after `app/UserDefaults.h` so the includes are sorted. This doesn't change behaviour. A test can open the sheet for a warnings-only theme both with and without `forApply` and check that both messages are exactly equal to the same sentence.